The overheads page ("Narzuty") shows the overhead grid and formulas but not the note an estimate stores about its overheads and prices. A user opening the demo file cannot read that note, for example on material purchase costs. It should be viewable, read-only, alongside the overheads.

Today Tfrm_ovrhd builds one vertical layout straight on the form, holding the grid, the radio boxes and the info label. It never reads the estimate's text records, so the note is not shown anywhere on this page. I want the page to become a tab widget. The existing content goes into a "Narzuty" tab, and a read-only plain text editor goes into a "Notatka" tab. fill() will load the note each time it runs, so it follows values_changed. The text comes from read_estimate_text_raw, using the host's record source and general data. The chain is CHAIN_COMPOUND_DATA when the page is compound and no chapter is selected, and CHAIN_DATA otherwise.

If there are no records or no general data, the note is empty. I convert CRLF to LF so the text displays cleanly. A note() accessor on the header lets the gallery test select the "Narzuty" page, cast the view and check the demo file's exact note string. That pins down both the choice of chain and the decoding of the text.